In the person search window, typing a name without Polish accents finds nothing. For example, "zol" does not complete to Żółkiewska, even though most people type that way. Also, when no line begins with the typed letters, the window has nothing useful to offer, even if some lines contain those letters further in.

Wanted:
- Plain letters complete accented names.
- When nothing begins with the typed text, the list narrows to the lines that contain it. The first of those is chosen, the field stays as typed, and Enter or Down work on that shorter list.
- Typing a beginning that some lines have brings the whole list back, and so does "&Ośwież".

At present this test reads the window's list as a QListWidget. Its `lines` helper walks `item(i)->text()`, and `selectedLine` takes `currentItem()` and checks `isSelected()`. The editing test picks rows with `setCurrentRow` and counts with `count()`. The window is moving to a QListView over a model, so none of these calls will exist on `browser->list()` any more. That move matters for the feature: the list may be narrowed and restored often, and the view should read only the lines on screen instead of rebuilding items every time.

Two other test files carry copies of the same helpers, so I do not want to patch each one separately. I'll put `viewLines`, `chosenViewLine` and `chooseViewRow` in a shared support header that works on any item view. This file keeps its short `lines` and `selectedLine` wrappers on top of them, so the existing tests read the same as before.

I could ask the window for its chosen line directly, since it will have such a method. I would rather go through the view's current index and selection model. The tests should check what the user sees, not what the window thinks. So "chosen" in the tests keeps its old meaning: the current index counts only if it is also selected.

The new test needs to pin down several behaviours.

With an accented surname added, typing "zol" and waiting for the timer should do three things:
- fill the field with the whole line "Żółkiewska Zofia ( - ) [6]";
- leave "kiewska Zofia ( - ) [6]" as the selected completed part;
- choose that line while the list stays at its full five lines. Completion must not narrow the list.

Next, "an" begins no line. The list should become just the lines holding it, in list order: "kowalczyk Anna" first, then "Kowalski Jan". The capital A of "Anna" checks that matching ignores case. The field must stay "an" and not be completed. The first line is chosen, Down moves to the second, and Return makes kowalski current. I call `refresh()` before typing this, probably so the field is cleared of the completed text left from the previous step.

Then the test clears the field and types "no". A beginning that lines do have must bring all five lines back, with Nowak Adam chosen. Finally, "ofi" narrows the list to the Zofia line alone. Clicking the refresh button must restore all five lines with nothing chosen. That last check matters because a stale selection left over from the narrowed list would be easy to miss.

The editing test also changes. It used `setCurrentRow(2)` and `setCurrentRow(3)`; it now uses `chooseViewRow`, and the count after "&Ośwież" becomes `lines(...).size()` compared to 3.

The include changes from QListWidget to QListView, and the new support header is added. I need to check that the fixture's existing people really give the five lines and the numbers this test expects; I am inferring those from the expected strings. The plain-letter matching itself, including how Ź and Ż sort against each other, belongs to the search list's own unit test. This file only checks how the window puts it to use.